Join-accept answers are timed from when the worker gets around to handling a join request, not from when the LoRa thread actually read the frame off the concentrator. If the worker is busy and a request waits in the queue, its answers go out late and miss the receive windows. The timing should count from the moment the frame was read.

Today the LoRa thread's hand-off sends the worker only `toJson(frame)`, which holds the received record's members and nothing else. On the worker side, `processJoinRequest` takes `steady_clock::now()` as `handled` and sets the join-accept timers from it. Any delay in the worker queue therefore pushes both answers back by the same amount. The read time already exists in `receiveOnce` as `now`, so I want it to travel with the frame. I'll keep `toJson` as the plain record, since it also serves as the round-trip form. I'll add a message builder that appends a `read_at_steady_ns` member, an int64 count of steady_clock nanoseconds since epoch, plus a reader that gives it back as an optional time_point. The object needs one more reserved slot for that member.

The reader has to return nullopt when the member is missing or is not an integer. The worker then falls back to now. The hand-off in `pass` will take `readAt`. I still need to check that `RxPacket` picks up `readAt` from the message. Tests should cover several things: the read time round-trips exactly, the record itself is unchanged, a missing or string value gives nullopt, every frame from the LoRa thread carries a time within the test's span, and a worker two seconds behind still hands answers over before their windows.